A few statements in this file's recipe table run past the line length the project's formatter enforces. They sit in the looped string voices, in "19 String Attack" and in "20 Bowed String". Running the formatter rewrites them, so the file never comes out clean and real edits get mixed up with unrelated rewrapping. Bring these lines to the formatter's layout so it leaves the file alone. The sounds the recipes produce must not change in any way.

The three places are all in the `recipes()` table and all have the same cause. Each builds a string spectrum with `shaped(stringLevels(28, ...), ...)` and passes a list of formant triples inline. With that list spelled out, the statement no longer fits within the column limit. In the detuned-voice loop it is the `auto levels = shaped(...)` initialiser. In String Attack and Bowed String it is the `addTone` call. The code itself is fine, only the wrapping is off. Other files in the project need the same kind of rewrapping, so this is probably part of a wider pass to get the whole tree past the formatter.

I want to take exactly the layout the formatter produces rather than wrap by hand. A hand-wrapped version that differs even slightly would just get rewritten on the next run. The code does suggest a tidier fix: the triple {300, 4, 0.5}, {1000, 5, 0.4}, {2800, 4, 0.4} appears twice, so it could become a named constant and the lines would fit. That is a refactor, though, and it is not what this is about. Keeping the edit mechanical makes it easy to review and clearly free of behaviour change.

The String Attack case breaks differently from the others. Its `shaped(...)` argument is too wide to line up after `addTone(o, root,`. So the formatter breaks right after the opening parenthesis and puts the arguments on indented lines below it. Bowed String only needs its trailing arguments, from `0.03` on, moved to the next line. What needs pinning down is that nothing audible changes. Every argument value, the order of arguments and the per-voice level scaling must stay identical. The existing factory tests should pass untouched, and running the formatter over the file should produce no further edits.